The ONVIF server writes its diagnostics straight to standard output with printf. These are the discovery thread's start and group-join messages, the per-datagram receive lines, the rate-limit notices and the stop messages. That output bypasses the project's logging system. It is not bounded, so a flood of discovery traffic can flood the console. It also does not land wherever the log goes. The lines should go through the project's log instead, keep their present text with no prefix added, and be limited the way other log sites are. That way a busy network cannot drown the log.

Today every diagnostic in this ONVIF server file is a bare printf. That covers thread_discovery's start lines and its setsockopt and group-join messages, the per-datagram "RECEIVE count" line, the two rate-limit notices in discovery_next_datagram, the count lines in discovery_line_now and discovery_line_tick, the accept thread's start line, and the "onvif stop" lines in MST_ONVIF_StopTask. None of these reach the project's log sink. None are held to a per-site bound either. Besides the setsockopt message being written only when its error changes, the only throttling is the log_window counting that the discovery lines already do for themselves.

The cause is that this code writes with printf rather than through the log facility in core/log.h. The log header already offers LOG_SITE_PRINTF. Each call site there gets a static log_site, and log_site_printf writes through log_printf only if the site's bound allows it. The header also has LOG_INFO and LOG_WARN, which put a "[file][function][line]" prefix in front. I don't want that prefix here. Several of these lines already carry their own bracketed source, line and build-time text, and the discovery count formats are chosen by the caller. Adding a prefix would double it up or change text that someone may be reading. So I am adding a LOG_PLAIN macro to the header that expands to LOG_SITE_PRINTF with the caller's format unchanged. Each converted call then becomes its own bounded site with its text kept.

I considered routing everything through a single shared site or a file-level helper. I rejected that because separate sites keep one noisy line, such as RECEIVE on a busy segment, from using up the budget of the rare and important ones, such as the setsockopt error or the stop messages. discovery_line_now and discovery_line_tick are the one wrinkle. They pass a runtime count_format, so their two sites are shared by every discovery_line that goes through them. That is acceptable, because log_window already spaces those lines out. It does mean the format is no longer a literal, so any format-checking attribute on the site printer will probably warn there, as the old printf would have. That needs a look at build time.

Edge cases follow from the formats themselves. The macro forwards arguments with ##__VA_ARGS__, so calls with and without arguments both expand. Mixed "\r\n" and "\n" endings pass through untouched, because the format carries the line end. The "onvif stop" lines keep their odd fixed numbers of 234 through 244 as text. The new include of core/log.h goes at the top of the file.

Other files need the same treatment so the ONVIF path is consistent. The reception, net and socket helpers need LOG_PLAIN in place of printf, puts and perror. Each perror becomes "what: strerror(errno)", and for that strerror must run before anything clobbers errno. Commond_Server_SendHex must build its hex dump into one bounded buffer instead of issuing a printf per byte, so the dump becomes a single log line. The request handlers share a varargs helper, so they need a va_list entry point. I am adding log_site_vprintf next to log_site_printf, declaring it with the format(printf, 2, 0) attribute, and including cstdarg in the header.

A test should pin down that LOG_PLAIN output goes through log_printf with exactly the caller's text and no prefix. It should check that a LOG_PLAIN site stops writing once its bound is reached within a period, and that distinct call sites are bounded independently. It should check that log_site_vprintf formats the same as log_site_printf. It should also check that a long SendHex buffer yields one line truncated within the buffer instead of overrunning it.